Stores can now load and save desktop archive files. The command-line tool's status messages do not match that yet. "Not our file" speaks only of Lumora stores. "Corrupt" leaves out files that are cut short. Newer-layout files and files holding another kind of records give no proper explanation. Users need clear reasons.

Today CliContext::statusText turns each TavStatus into a short English phrase. NotOurFile says the file is not a Lumora store of this kind, and Corrupt says only that the file is damaged. For a kind with an archive converter, loading can now take a desktop archive when its first bytes or its name mark it as one, unless its first bytes mark a store file. That brings two new statuses, Unsupported (a later, unknown version of a known layout) and WrongKind (a data file of another store kind). Neither has a case here yet, so the CLI probably falls through to whatever default text the function has.

I'll add both cases to the existing switch and widen the NotOurFile and Corrupt wording, following what the Japanese TavFileProblem messages now say. Sharing one message table between the two would be a larger refactor, and the two use different languages, so I keep them separate. A test should map each status, Unsupported, WrongKind, NotOurFile and Corrupt, to its exact string. RecordLimit has its own case in TavFileProblem, so I should check whether statusText covers it too.